Two calls in the media-reading and element-listing code are formatted unevenly. The plausibility check call is wrapped even though it fits on one line. The element listing write packs up to five property accessors per line, which runs well past the usual line width. Reformat both to match the project's normal line-length style. Behaviour must not change.

In readMedia, the call to plausibleTransportMedium takes s, ealfal, edifus, eporos, eretar, edecay and elwide, and it is split across two lines. The whole call fits within the column limit the rest of the file appears to follow, so I join it into one line. In elementPass, the write to s.io.lst() with kElement builds an eight-value initializer list. Its first line holds five s.tprop accessors and is far too long, while the second holds the rest. I rebalance it to at most three values per line, ending with cleak and s.fprop.ewide(ie), which is what a formatter such as clang-format would probably produce.

This is whitespace only. The argument order, the order of the eight written values, the poros scaling by ewide before the write, and the elwide and eretar fallbacks to 1.0 all stay exactly as they are. I could leave the odd wrapping alone, but keeping these lines formatter-clean avoids noise in later edits. No new test is needed. The existing output for the element listing should stay byte-identical, and that is what any check should confirm.